The deep zoom writes coordinate texts in two places, and each has its own copy of the routine that prints an MPFR value in fixed notation and trims trailing zeros. Any fix to one copy can miss the other, and the texts could then drift apart. I want a single shared formatter that both places use, with no change in output.

Today the routine exists twice. One copy is `FixedText`, in an anonymous namespace next to `DeepPixelCentreTexts`. The other is `Fixed`, used by `DeepCornerTexts` and `DeepViewOfCornerTexts`. Both call `mpfr_asprintf` with "%.*RNf", free the buffer, and strip trailing zeros only when a '.' is present. They then drop a bare trailing '.' and turn "-0" into "0". The bodies are identical, so merging them changes no behaviour. The MpNumber source already wraps MPFR reading, so it is a natural home for the writing side. I will declare `FixedText` in its header, which then needs `<string>`, and document the "-0" rule there.

I will delete both local copies and rename the `Fixed` call sites. I don't want to keep a thin `Fixed` wrapper, because one name is clearer. The edge cases to keep are zero-decimal output, negative values that round to zero, and values with no fractional digits. Integers such as "100" must keep their zeros, which the '.' check already ensures. A test should pin down "-0" becoming "0", "1.500" becoming "1.5", and "2.000" becoming "2".